The tool execution policy machinery (the concurrency contracts, policy registry, controller, refusal error and resource-key expansion) sits loose in the top-level tovaline namespace, even though it belongs to the agents layer and is consumed by agent nodes. Headers have to forward-declare the controller outside tovaline::agents just to mention it. I want these types and functions grouped under tovaline::agents, so C++ hosts write names like agents::ToolExecutionPolicy and agents::ToolConcurrency. Behaviour must not change: same concurrency limits, waiting, single-flight and quota semantics. The Python-facing names stay the same.

The tool-policy test file names everything unqualified today: ToolRun, ToolExecutionController, ToolExecutionControllerConfig, ToolExecutionPolicy, ToolExecutionPolicyRegistry, ToolConcurrency, ToolPolicyRefusal, execute_under_policy, default_tool_execution_controller and expand_resource_key. That works because those names currently live in the enclosing tovaline namespace. Once they move into tovaline::agents, none of those references will resolve, so the file has to follow the move along with every other consumer.

The motivation is ownership. Agent nodes such as tool_dispatch already live in tovaline::agents, and the node registration header carries an awkward forward declaration of ToolExecutionController in plain tovaline before opening the agents namespace. Moving the policy code lets that declaration sit inside tovaline::agents next to its users. The model-call helpers (ModelSettings, required_provider, call_model) are moving from graph::nodes into agents in the same sweep, and they now spell graph::NodeContext, graph::NodeInput and graph::RunContext explicitly.

There are cheaper alternatives: a blanket using-directive for agents at the top of the test, a handful of using-declarations, or leaving compatibility aliases in tovaline. I prefer explicit agents:: qualification. A using-directive would hide which layer each name comes from, and aliases in tovaline would keep the old home alive, which undercuts the point of the move. Qualifying every use is verbose, but it reads the way hosts will have to write their own code. That makes the tests honest documentation of the public spelling.

There are a few spots where relying on lookup would be fragile. Argument-dependent lookup would probably find execute_under_policy through the controller argument. It cannot find default_tool_execution_controller, which takes no arguments, or expand_resource_key, whose arguments are a template string, a tool name and json, not agents types. So those calls must be qualified, and I qualify execute_under_policy too for consistency. The catch clause for ToolPolicyRefusal also needs the qualifier, since exception handlers get no help from ADL. The enum values inside the INSTANTIATE_TEST_SUITE_P argument list need the prefix as well. The file's own helpers stay unqualified: Probe, Outcome, hold_until, body, spawn_call, controller_with, policy_of and the OverlapCase and KeyCase structs. core::CancelToken and core::CancelledException are untouched.

Beyond this file, the pybind bindings must switch to agents::ToolConcurrency, agents::ToolExecutionPolicy and agents::ToolExecutionPolicyRegistry, while keeping the Python-visible strings "ToolConcurrency", "ToolExecutionPolicy" and "ToolExecutionPolicyRegistry". The tool-dispatch tests need the same treatment for the controller, ToolDecision and ToolGateContext. I still need to look for any other includer that names these types without qualification, including examples and any remaining forward declarations.

As for tests, no assertions should change. The overlap cases should still report peaks of 4, 1, 2, 1, 2 and 3. Single-flight should still share one execution and its failure. The max_pending, queue_timeout_ms and cancellation behaviours should still hold. Controllers built from one registry should still share limits while separate registries stay independent. A bare controller and the process default should still serialise each tool, and ExternalLimited should still space starts by its window. If everything compiles with only qualifiers changed and those expectations still pass, the move preserved behaviour.